The DocBook writer that builds each program's reference pages (the name, the synopsis and the options section) decides on its own which option letters are shared ones. It assumes 'S' is the server logon, 'V' is the volume filter and 'c' is the configuration file, and it hard-codes their replaceable names and the common pages to include. Any program that uses those letters for something else is documented wrongly, and a new shared option cannot be added without editing the writer. The pages should instead be produced from what each option row itself declares.

Today OBQOption_WriteDocBook takes a pointer to a C-style array of OBQOption that ends with a zero letter. It writes three files, named after the program with the suffixes _refnamediv.xml, _refsynopsisdiv.xml and _options.xml. In the synopsis, any row with a value gets a replaceable named by replaceableName. That function returns a fixed word for 'S', 'V' and 'c' and otherwise builds "option-X" in a 16-byte buffer. In the options list the same three letters map to hard-coded paths under ../common, and those paths are xi:included. Every other row becomes a varlistentry that holds its description.

The trouble is that the letter is standing in for what the option means. The option rows can now be built with named constructors such as Server, Pattern and File, and with a chained Reference(page) and an argument name, so the rows already say which shared page documents them and what their argument is called. The program object now holds its options in a std::vector<OBQOption>, which is what the OptionGiven binary search and Banner use, and program start passes the address of that vector. The writer has to take const std::vector<OBQOption>* and loop over it with a range-for instead of stopping at a zero letter.

With the rows carrying this information, the writer can drop its letter tables. If row.reference is set, the synopsis uses row.argument as the replaceable name and the options list includes row.reference. Otherwise the name stays "option-" followed by the letter. I considered keeping the letter switch as a fallback, but that keeps the trouble: a program whose 'V' means something else would still get the volume filter page. Going by the row alone is the point of the change. Returning a std::string also gets rid of the fixed 16-byte buffer. Whether a row takes a value now goes through o.TakesValue() rather than a plain value pointer, since whole-number and server rows keep their targets in other fields.

There are edge cases. A null pointer and an empty vector must both give the "no options" output in the synopsis and in the options section, so both checks test for null and for empty. A row that has a reference but no argument name would give a null pointer to std::string. Server rows set "logonstring" and the server row helper sets a reference, but the volume filter and configuration row builders still need checking to make sure they set both a reference and an argument. Also, the default argument names such as "pattern" or "number" are only used when a reference is present, so unreferenced rows keep the "option-X" form.

A test should run the writer on a vector that holds a server row from OBQOption_ServerRow, a plain switch and a text option. It should check that the synopsis holds "-S <replaceable>logonstring</replaceable>", "-x" for the switch and "option-" plus the letter for the text option. It should check that _options.xml includes the server reference page and has a varlistentry for each of the others. It should also check that an empty vector writes the "This program has no options." section, and that an unreferenced row using letter 'V' gets a plain entry and no include.